Asking the model for the FIR block of a preset index outside 0–19, or the stored image of a preset outside 1–20, currently fails. An out-of-range number should give the empty FIR image and an empty slot's image ('d' bytes). Callers can then handle any preset number without checking it first.

At present storedPresetImage(p) returns presets_.at(p - 1), so any p outside the stored range throws std::out_of_range. EncodeFirBlock(k) calls storedPresetImage(k + 1) directly, so a bad k also throws. For the FIR block, the natural answer to an unknown index is the same image that EncodeEmptyFirBlock gives. For the stored image, the natural answer is what an unused slot looks like, which is all kEmptyPresetByte.

I will bound-check both functions against kStoredPresetCount instead of relying on at(). storedPresetImage returns a reference, so for out-of-range presets I will return a static constexpr image filled with the empty byte. I considered making EncodeFirBlock lean on that empty image for its own bounds. I will give it an explicit guard that returns emptyFirImage() anyway, because that does not depend on how 'd' counts decode. The header comments need updating to describe this. The test should cover -1, 20 and 1000. For each it should check that the FIR block equals EncodeEmptyFirBlock and that storedPresetImage(k + 1)[0] is 'd'.